The link soak checks that memory matches after each successful operation, but it never checks whether a program start or a Wi-Fi settings write actually took effect on the mount, or took effect twice. A resend after a lost reply could start a program twice, or report success when nothing started, and the soak would still pass. The soak should catch both. It should also end silent spells partway through an operation, the way a real dropout does. It needs a harsh profile that runs only program starts, and pass thresholds that fit each profile.

Today a program start in the soak writes the program, calls programAutoMode, and returns failed on any non-Ok result. On Ok it compares the memory bytes, checks the start time window and checks the running mode byte. The Wi-Fi write works the same way. Neither looks at what the simulated mount did. A start whose request arrived but whose reply was lost gets resent through converse, and it could start the program twice. The memory comparison would still come out right, so the soak misses exactly the fault that matters most for starts. The link now has a send-once path, converseOnce and writeByteOnce. A start or Wi-Fi apply that goes unanswered is then reported with a "did not confirm" message and is not sent again. The soak has to hold the link to that.

I count the simulator's "program-start" and "wifi-apply" events around each call. I still need to confirm eventCount exists on Sim::MotorController with those names. More than one event is always wrong. An Ok start with zero events is wrong. A failed start with one event is acceptable only when the message says "did not confirm", because only an unconfirmed start may have gone through. For Wi-Fi I apply the same once-only and Ok-means-applied rules. I also keep counts of failures and unconfirmed applies so the report shows how often the send-once path was hit. I make the running-mode check also compare sim_->program().mode, so the simulator's own view of the program agrees with the byte. Wrong results on ops up to ProgramATL are also counted as wrong starts, and the start ops sit together at the front of the enum.

Silent spells currently set faults.silent to true and clear it from the loop once the spell time has passed, so the mount comes back between operations. That never tests a reply that resumes during a start. Instead I give the simulator the spell as a start time (sim->nowSec()) and a length, so it answers again by itself in the middle of whatever runs. The loop's existing reset to the profile's faults after the last spell can stay as it is.

The interface changes reach the test doubles in this file. TimedRaw has to time converseOnce as well as converse, so I pull the recording into one helper. The in-memory EEPROM fake needs writeByteOnce, which can just write and report that it was sent. The other test rigs gain converseOnce in step with this.

For profiles, I add harsh-starts: the harsh fault rates at the console's default resends, picking only program starts. That is the case where double starts would show up. I considered adding a flag to the harsh profile instead, but a named profile keeps the usage line and the validation simple. Each profile now carries its own pass share. That is 0.995 for wifi, 0.95 for harsh-starts and 0.50 for harsh, instead of the old choice of 0.80 or 0.50 based on silent spells. The result line prints the percentage with one decimal so 99.5 reads right. The usage text and the profile-name validation both have to accept the new name.

What the runs should pin down: zero wrong starts and no start acting twice under harsh-starts, across several seeds. Every spell on wifi should still recover on the first read after it. The per-kind start summary and the Wi-Fi unconfirmed count should be nonzero often enough to show the send-once path is actually being exercised.